When the preferences file is damaged, Quillet shows "The file is corrupt. Reverting to standard settings." and runs on the defaults. The broken file is never replaced, though, so the same alert comes back at every launch. A damaged file should be overwritten with the standard settings when the app stops, so the user sees the alert only once. Files from another version, or files that cannot be opened, should stay untouched.

Right now ReadPreferencesFile catches the read failure, maps it through ReadFailureAlert and returns Refuse with that alert. The preferences keep their defaults and still report no change. The stop path probably writes the file only when IsChanged is true, so a corrupt file is never rewritten. My fix is to mark the preferences as changed in the catch block, but only when the alert is kPreferencesCorrupt. A file from a different version may belong to another Quillet the user still runs, and an unopenable file could be a permissions problem, so overwriting either one would destroy data we don't understand. I'm adding a small MarkUnstored on CPreferences that sets fChanged, as the mirror of MarkStored. The header comment for ReadPreferencesFile needs a note that a damaged file now counts as changed.

In the test fixture, the helper used by every read test currently asserts that IsChanged is false after reading. That no longer holds for corrupt files. It should expect IsChanged to be true exactly when the only alert shown is the corrupt one. I also want a round-trip test: damage the GNRL ruler byte to 25, read it (false, changed), write it back, then read again. The second read should succeed with no alerts and give the defaults.